The timer table tests are longer and noisier than they need to be. Every call spells out `table.SetInterval(timer, timer.state, value)`. Replacing a running timer and stopping with a negative interval sit in their own test, apart from starting and stopping. Several assertions repeat facts that other tests already pin, such as the highest index and the count of running system timers.

I want a shorter suite that still covers every behaviour: start, replace, stop with zero or a negative value, and no-op re-sets. It must also cover refusal of the 101st timer, the can't-create path, reuse of the first empty slot, and pulse routing, including an owner stopping itself.

Today each test in TimerTableTest drives the table directly with `table.SetInterval(timer, timer.state, value)`, and RaisedCode wraps the same call inside its try block. So the one way a test sets an interval is written out some twenty times. The tests also overlap. APositiveIntervalStartsATimerAndZeroStopsIt and ANewIntervalReplacesTheRunningSystemTimer each start a timer and then look at the log, the id and the running set. Further down, the hundred-timer and can't-create tests re-check HighestIndex, which has its own dedicated test.

I'll give the fixture a small Set(timer, value) helper that forwards to SetInterval with timer.state, and have RaisedCode call it. The plain path and the refused path then go through one place, and the test bodies read as sequences of intervals. I'd rather not change SetInterval's signature to drop the separate state argument. The production callers probably pass state that isn't simply a member of the owner, and reshaping an interface for test brevity is the wrong trade.

The start and replace tests become one story. Start at 250 and expect id 501 in slot 1. Set 40 and expect id 502 with a count still of 1. Set 0 and expect interval 0, id 0 and an empty slot 1. A single log check then pins all four system calls in order: start 250, stop 501, start 40, stop 502. That log sequence is the strongest assertion the suite has on replacement, so it must stay exact. The negative case follows on the same timer: start at 10, set -1, and expect interval 0 and an empty running set. The same-interval test merges its two halves. It re-sets 100 on a running timer, sets 0 and then -5 on a timer that never ran, and checks at the end that the log is empty. That also proves stopping a stopped timer makes no system call.

Some assertions can go because the remaining ones already imply them. In the 101-timer test, the refused timer's interval of 0 together with an empty log already shows no id was taken, and the later reuse of slot 42 shows the table was full. In the first-empty-entry test, the intermediate HighestIndex check can go. After b and c stop, d takes slot 2, and the final check of 3 only holds if the index never shrank. Slot 3 staying empty pins that d did not go to the end.

For pulses, one pulse to b is enough to show routing, so b.pulses becomes 1 and the stray pulse to 9999 still reaches nobody. In the self-stop case, a.pulses staying at 1 after a second pulse already proves the timer was removed during its own handler. The separate interval check adds nothing.

Neighbouring test files for the popup menu model, the subclass book and CTimer are being trimmed the same way. Those changes are independent of this file, but the style should match: a short helper, merged scenarios, and no duplicate pins.